Several results-frame tests compare folder paths as raw native strings built with a hard-coded forward-slash trailing separator, such as `(tree.Root / "B/").native()`. That only matches on platforms where "/" is the native delimiter and where the model keeps exactly that trailing form. On Windows, or whenever a path differs only in separator style or trailing delimiter, these tests fail even though the frame opened the right folder. The tests should check which folder was reached, ignoring spelling differences, so they pass on every supported platform.

Today these tests assert equality between `frame.Model().CurrentPath()` (or a slice's `Path`) and a string like `(tree.Root / "B/").native()`. The literal "/" inside the appended component is never turned into the platform separator, and the expected value carries a trailing delimiter. So the check relies on "/" being native and on the model storing folders with exactly one trailing "/". On Windows the expected string ends up with a forward slash where the model probably uses a backslash, and the comparison fails for a cosmetic reason. The rescan test already sends the actual side through `platform::path_forms::NativeFolderKey` but still compares it to a raw `expected.native()`, which leaves the two sides in different forms.

The fix is to compare folder identity rather than text. `NativeFolderKey` is already used here for the actual value, so I will run both sides through it: the model's current path, the slice path, and `tree.Root / "B"` (and the other expected folders) built without a trailing slash. I could instead switch the expected literal to `std::filesystem::path::preferred_separator`. That would still tie the tests to the model's exact trailing-delimiter convention, which the tests do not mean to pin down. Normalising both sides fits the intent better.

Where a test has to hand the frame a folder with a trailing delimiter, as `OpenPath` does in the rescan test, I will build the path from separate components, `tree.Root / "A" / "deep"`, and add the delimiter with `NativeWithTrailingDelimiter` instead of writing "deep/". For consistency the rescan test's `expected` gets the same component form. The `fs::remove_all(tree.Root / "A/deep")` call can stay as it is, because the filesystem accepts "/" on every platform. The crumb-text check compares `expected.filename()`, which depends on `expected` having no trailing separator, so keeping `expected` free of one also keeps that check valid.

The slice-path check in the drag test gets the same normalisation. Slice paths for folders may or may not carry a trailing delimiter, and the test only cares that slice 0 is the folder A. In the key-navigation test, `opened.toStdString()` is now a plain folder name appended to the root, with no slash glued onto it. What the tests must pin down is that clicking a slice, keyboard activation and rescan fallback all land in the intended folder. Any difference in separator style or trailing delimiter should be normalised away, not counted as a failure.